The "Alarms" and "Alarms - Global" pre-set portfolios are filled only through a share list that shows them. When the program refreshes its pre-set portfolios, New Highs and New Lows get rebuilt but the two alarm portfolios stay stale or empty unless some list happens to display them. The refresh of all pre-set portfolios should also rebuild both alarm portfolios straight from the portfolio chain. That way they hold current triggered shares whether or not a list is open on them.

Right now FillPriceAlarmPortfolio and FillMoveAlarmPortfolio both take a ShareList*. They start by calling EmptiedSource, which walks list->source, checks for entries, resets entries[0], current, last and firstVisible, and returns the portfolio. The refresh routine for pre-set portfolios walks PortfolioChain() and holds Portfolio pointers, not lists. So it has no way to ask for the alarm fills. The list is only needed to locate the portfolio, so the real work should take the portfolio itself.

I will split out an Emptied(Portfolio*) that holds the null/entries check and the reset. EmptiedSource becomes a thin wrapper that passes list ? list->source : nullptr, which keeps the null-list and null-source cases returning nullptr as before. The fill bodies move into FillPriceAlarms(Portfolio*, flags) and FillMoveAlarms(Portfolio*). Each empties its argument itself. The list versions forward EmptiedSource(list), which is already emptied, and emptying twice is harmless. I prefer this to faking a ShareList around a chain portfolio, because a fake list would drag in list state that has no meaning here. The early returns stay in place: no shareAlarms hook, or fewer than 6 global criteria, leaves the portfolio emptied but unfilled.

The header needs a forward declaration of Portfolio and the two new declarations. UpdatePresetPortfolios should call FillPriceAlarms with flags 0 for kAlarmsNumber and FillMoveAlarms for kGlobalAlarmsNumber, before its New Highs/Lows filter. Its comments should name the alarm portfolios too. A test should create the presets, set the hooks for history, share alarms, global criteria and moveTest, then run the update. It should check that the price alarm lands only the share below its lower limit and the move alarm only the rising share. The hooks must be restored afterwards.